Today, whenever a rope loop takes an analysis record, the code decides between keeping the record and copying it by walking every rope loop in the scene. It copies when another node already holds the same record, so that two items never share one record. That walk costs time in proportion to the size of the scene, and it runs on every assignment. It also cannot see holders that live in another scene, such as the nodes a rigging string builds in its model's scene. The record itself should answer whether some other node holds it, and the copy-on-share behaviour should stay the same.

At present `RopeLoop::analysis_data` is a plain `std::shared_ptr<RopeLoopAnalysisData>`, and other parts of the package read it and replace it directly. To decide whether to copy a record, `analysis_record_to_hold` iterates `scene.nodes_of_type<RopeLoop>()` and compares each node's `analysis_data` with the incoming record. That is a linear scan, repeated on each assignment. To remove the scan, the record has to know who holds it, which means something must keep that knowledge up to date on every assignment. Nothing can hook a bare shared_ptr, so I replace the field with a small wrapper, `HeldAnalysisRecord`. It keeps a reference to its owning `RopeLoop`, and whenever it takes a record it adds the owner to that record's `holders` and removes the owner from the record it held before. Its destructor resets the wrapper to null, so a dying node leaves the list.

The wrapper reads like the shared_ptr it replaces. It has an implicit conversion to a const shared_ptr reference, plus `->`, `*`, `get()`, a bool conversion and equality operators. That should let most existing readers compile unchanged. Some call sites still need `.get()`, such as `velm::to_value` in the `analysis_data` property, and the rest still need a look.

Several edge cases shape the details. Copy construction of the wrapper is deleted, because a holder reference must never be duplicated. Copy assignment takes the other wrapper's record, not its holder. Assigning the record already held returns early, so the holders list never gets duplicates. The new record's holders are added before the old record's holders are removed; self-reassignment never reaches either step, since it returns early. The holders list lives on the record but is no real field: copying a record yields one with no holders. Because several scenes may hold one record, the check in `analysis_record_to_hold` filters out the taker, holders that are no longer alive, and holders in other scenes. Tests should pin down that a record given to two items still becomes two records, that a deleted holder does not force a copy, and that the scene still saves and reloads the same code.